The benchmark's texture factory spells out its own create-then-downcast sequence, with manual cleanup and a hand-built error, instead of using a shared checked creation. It should use that. Separately, the bounded-drain measurement queues too few strokes to ever exhaust its time budget.

Today NewTexture asks varnik::Kernel::CreateClassInstance for a node of VarnikTexture::StaticClass(), then dynamic_casts it. If the cast fails, it deletes the node and throws a varnik::Error with code 4, tagged "bench_texture", saying the class registry made no VarnikTexture. That is boilerplate every caller would repeat. I want to return the result of varnik::CreateInstanceAs<VarnikTexture> wrapped in the unique_ptr. That helper probably does the checked cast, frees the node on mismatch and throws, but I still need to confirm that. If it hands back null instead of throwing, the caller gets an empty pointer, which the old code never returned. The exact error text may also change.

In the stroke benchmark, QueueAll takes a repeat count. Case (3) passes 1, so its timing loop is unchanged. Case (3b) queues the dabs 8 times, so the 200 ms budget actually runs out. A check should confirm that NewTexture yields a usable VarnikTexture, and that (3b) reports pending pieces beyond one budget.